The rebuild-plan check tests spell out the "no free space to create Inner Extended Partition" message twice, once for partition 1 and once for partition 2. The two copies differ only in the partition number. If the wording changes, or a case for another partition number is added, both literals have to be edited in step. I'd like the expected text written once, with only the partition number varying per case, so the tests stay easy to extend and can't drift apart.

Right now the test file defines two `const char* const` globals, `kNoRoom2` and `kNoRoom1`. They hold the same long message with `\r` separators and differ only in the digit after "available partition". The parameterized `PlanCase` entries reference them in three places: two cases expect partition 2 and one expects partition 1. Every new partition index would need another near-identical constant. That is the duplication I want gone.

A helper function that returns a `std::string` from the number would work. But `PlanCase` probably stores the expected failure as a `const char*`, since it is built from string literals and the two constants, and returning a temporary string would leave a dangling pointer. So I'll use a function-like macro instead. It stringizes its argument with `#n` and splices it into adjacent string literals. The result is still a single compile-time literal, and it drops into the `PlanCase` initializer exactly where the constants went.

Care is needed with the wording and line breaks so the joined text matches exactly. The parts must still read "...for available partition " + number + ".\r\rPlease set this partition 'Primary' to try again.", and the space before "this" has to survive the split across lines. The macro parameter must be a bare literal like 2 or 1 so that stringizing yields just the digit. The tests themselves already pin the behaviour: the same three cases must keep passing against the text `CheckRebuildPlan` returns. No production code needs to change.